The links on the options page (website, feedback and help) should open whatever addresses the app configuration holds, not addresses fixed somewhere else. Help should lead to the product's FAQ page. Otherwise users end up somewhere stale or wrong whenever the configuration changes.

The options page is meant to offer three links: website, feedback and help. I want each of them to take its target from the app configuration at click time, so that changing the configuration is enough to move a link. My guess is that today at least one target is fixed in the page code or missing, and the help entry probably has no configuration field yet. So I will add `helpLink` to the configuration next to `websiteLink` and `feedbackLink`, point it at the FAQ page, and give the page stable control ids (`kWebsiteLinkId`, `kFeedbackLinkId`, `kHelpLinkId`). The click handler then reads `appConfig()` and asks the backend to open that address.

The flow test should start the app, wait for the worker and open the settings page. It then clicks each link in turn and asserts that every click succeeds, reporting the id on failure. The backend's `openedUrls()` should match the three configured addresses exactly and in click order. That catches a link that opens nothing, opens twice, or opens the wrong address. A separate check that `helpLink` is the FAQ address fixes the default value.